The tracker class still uses Hungarian-prefixed member names, such as m_nStyle and m_nHandleSize. Much of the surrounding code already uses plain m_ names. The tracker's public fields should follow the same plain naming so the code reads consistently. Behaviour must not change.

CRectTracker exposes m_rect, m_nStyle and m_nHandleSize as public members. The style bits drive everything: HasHandles, GetTrueRect, GetHandleRect, HitTest and Draw all test m_nStyle, and the handle size sets the inflation and the handle geometry. The only problem is the naming. The n prefix clashes with the plain m_ convention, which the scene builder's fields and the element's tracker pointer are being moved to as well. So I rename the members to m_style and m_handleSize. The constructor initializer and HasHandles change along with them, and the defaults of 0 and 6 stay the same. I am not adding accessors, even though the class suggests it: the fields are assigned and read directly today, and accessors would grow the change beyond a rename.

Because the fields are public, every user has to follow. That means the tracker's implementation file and the preview tests that check m_style. The scene builder creates trackers through the constructor, so its calls probably compile unchanged, but it is worth a grep for any direct member access. The existing tests already cover behaviour, so a clean build and a passing test suite are what need confirming.